The notebook window has no task list. The View > Task Bar menu item is always greyed out as "not yet available". Notebooks saved with the task bar turned on open without it, and task changes show up nowhere. Each notebook window should have a task bar docked along its bottom edge. The user should be able to show or hide it from the View menu, with a check mark that matches its state. It should list the notebook's tasks and update when a task changes. Its size and position should be remembered across sessions for the whole program, not per notebook.

Right now CChildFrame treats the task bar as a boolean only. m_bTasksBarVisible starts FALSE and is set in OnDocumentLoaded from QLC_FILEFLAG_TASKBAR. IsTasksBarVisible returns that flag. ID_VIEW_TASKBAR is routed only to OnUpdateNotYetAvailable, and UpdateTaskItem is an empty stub whose comment says the task list is not part of the window yet. So the menu is dead, the saved flag has no visible effect, and task updates are dropped. The cause is simple: no bar window exists.

I want a real docking bar owned by the child frame. It will be a CSizingControlBar-style member, m_wndTasksBar, hosting a list-view task control, m_wndTaskCtrl. I'll create both at the end of OnCreateClient, after the splitter is laid out, so a failure there fails frame creation the same way a failed view would. I'll put the creation in its own helper to keep OnCreateClient readable. The frame enables docking only at the bottom. It uses CSCBMiniDockFrameWnd as the floating frame class so the bar looks right when torn off, and it docks the bar at AFX_IDW_DOCKBAR_BOTTOM. The task control needs the document, which at create time is only in pContext->m_pCurrentDoc. I'll downcast that to CQuillcrestDoc and tolerate a null context. OnDocumentLoaded sets the document again and refreshes, because loading happens after creation and the task list has to reflect the loaded file.

The visible state now belongs to the bar, so I'll drop m_bTasksBarVisible. Keeping a separate flag would invite drift whenever the user closes a floating bar with its own close button. IsTasksBarVisible and the menu update handler will ask the bar directly via IsVisible, guarded by m_hWnd checks in case creation never happened. Toggling goes through one ShowTasksBar helper that calls ShowControlBar and RecalcLayout. In OnDocumentLoaded the file flag only ever shows the bar, never hides it. A notebook without the flag therefore leaves the bar as the restored state set it, which seems reasonable but is worth a second look.

For persistence I'll call CSizingControlBar::RestoreAllBarStates after docking and StoreAllBarStates in OnDestroy. Both use a fixed profile name, kTasksBarProfile, so sizes are program-wide, as requested. OnDestroy must store before calling CMDIChildWnd::OnDestroy, while the bar still exists, and only if it was created. One thing to check is whether a restored hidden state overrides the WS_CHILD-only creation. Since I create without WS_VISIBLE, the default is hidden until something shows it.

Other pieces have to exist: IDS_TASKS_BAR_TITLE, IDW_TASKS_BAR and IDC_TASK_LIST in the resources, and the header changes. That means the members, kTasksBarProfile, the new handlers and the task control class with SetDocument, RefreshTasks, AddTaskItem and UpdateTaskItem. UpdateTaskItem stops being a stub and forwards to the control. I'll also add an AddTaskItem forwarder so callers creating tasks can insert rows without a full refresh. Whoever creates tasks probably needs to call it, and that still needs a look.

Tests should cover several things. The View > Task Bar command toggles the bar, and its check state matches IsTasksBarVisible, including after the bar is closed from its floating frame. Opening a notebook with QLC_FILEFLAG_TASKBAR shows the bar and lists its tasks. Updating a task changes its row. Closing and reopening windows keeps the bar size regardless of which notebook was open. Closing a frame whose bar failed to create must not crash.